Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments don't line up with their neighbours. In this file that means the air-mass expression, the moonlight expression and the comments on the atmosphere constants. The SkyState header and the lake/heights and grove lighting sources have the same problem. The code should be reformatted to the project style with no change in behaviour, so that diffs stay readable and a format check can pass.

In transmittance, airMass is computed on one long line: one over the elevation term plus 0.50572 times a power of the clamped zenith offset. In compute, light.moon is a single long product of the moon colour, illumination, moonUp, the cloud factor and night. Both go past the width the formatter enforces. In the anonymous namespace, the rayleigh declaration is longer than earthRadius and mie, so its "per metre, red, green, blue" comment starts further right than theirs. The formatter wants all three trailing comments in one column. None of this is a bug in the lighting. The code simply was not written or last touched under the current style configuration.

I want a purely mechanical result. The tokens and the order of operations stay exactly as they are. Only line breaks and comment padding change. The airMass expression could be split into named intermediate terms, but that is a refactor and it mixes a review of the physics with a whitespace change. So I break after the assignment and keep the expression intact on the continuation line, and I do the same for light.moon. For the constants, I pad the shorter declarations so all three comments share the rayleigh comment's column rather than shortening that line.

The sibling files need the same treatment in the same pass. That covers SkyState's field comments (re-aligned, here to a narrower column), the lake and heights helpers (one-line function bodies expanded, long conditions wrapped), and the grove light, camera and shadow functions. Doing them together stops the formatter from reporting stragglers. There is nothing new to test. The existing lighting and terrain tests should pass untouched, and running the formatter in check mode over these files is what confirms the result.